Choosing a large XML file in the XML import dialog reads and checks it with no sign of progress and no way to stop. The user waits without knowing how far along the read is. Reading a chosen file should show a progress window saying "Reading the file..." with a Cancel button. Cancelling, whether during the copy or during the check pass, should leave nothing behind: no leftover copy, no message, and the dialog as it was before the file was chosen. The private working copy should live in the application's cache folder, and if it cannot be made there, the error should name that folder.

Today `XmlImport::Lade(pfad, fehler)` copies the chosen file in 1 MB pieces through `XmlKopie` into a `QTemporaryFile`, then calls `Pruefe(fehler)`. Nothing reports progress or asks whether to stop, so a long file simply blocks. When the copy fails, the user gets `errorString()` of a temporary file whose location means nothing to them. The dialog only knows success or failure and shows a warning for any failure, so a cancel would look like an error.

I'll give `Lade` an `Arbeitsanzeige &` and call `StartAbbrechbar` once with the hint "Reading the file...". The maximum is twice the number of MB pieces rounded up, because each MB counts once when copied and once when read through. I'll call `Weiter` and then `Gestoppt` after each piece copied, and pass the same progress object into `Pruefe`, which asks again after each model. A scope guard calls `Ende` on every exit path after the start, so an error, a stop or a normal end each close the window exactly once. A stop sets a new `m_abgebrochen` flag and returns false with `fehler` left empty. That lets the dialog tell a cancel from a fault and skip the message. `LadeDaten` must clear the flag too. I won't let the progress object carry the cancel state back to the dialog. The importer's own flag survives after the window is gone, and tests can query it directly.

The copy moves from `QTemporaryFile` to a small helper that creates it in the cache location under an import folder and reports errors naming that folder. That is why a write failure now prefers the copy's own error over `utf8.Grund()` whenever the device reports one. The copy is kept only once copying succeeds, so a stop during the copy drops it with the local `unique_ptr`. In the dialog, `TesteDatei` starts from "not OK" with OK disabled, and it returns quietly for an empty path. The fault rows move into a helper that takes the progress object.

The edge cases are these. A file of a MB or less gives a maximum of 2 but two steps and one copy question. Steps in the read-through pass follow MB, not models, so three small models still give two steps but three more questions. A stop at the first question stops during the copy. A stop at the third stops while the second model is read through. Either way `Geladen()` must be false, `Teste` must return no faults, `Importiere` must import nothing, and the cache folder must hold no files.

The new `XmlImportTest` case pins exactly that. It uses a recording progress object that counts hints, the maximum, steps, ends and questions, and can stop at the n-th question. On success it expects the one hint, a maximum of 2, two steps, one end and 1 + 3 questions. While the importer lives it expects two files in the cache folder, the copy and its lock, and none after the importer is destroyed. It then runs stops at 1 and 3 and checks that the Modelle table stays empty. The dialog-level tests cover the visible Cancel button, the absence of a message, and the folder named when a file sits where the folder belongs.